When a node connection attempt is still waiting for its probe result, choosing "Disconnect" or "Log Out" from the tray does not stop it. The probe can report afterwards and leave the client connected to a node the user just left. This can happen when a sync that ends an expiry starts a walk without the "Connecting" box, so the tray stays usable. Either entry should end the pending attempt: no proxy left on, session not connected, tray menu matching the chosen entry.

The walk started by `DoConnectProxy` reports its probe result later through the event loop. "Disconnect" and "Log Out" probably tear down the current connection and change the session state, but they do not mark the in-flight attempt as abandoned. When the probe reports, the connect path likely goes on, turns a proxy on and sets `kSessionConnected` again. Normally the modal "Connecting" box stops this, because the tray cannot be used while it is up. After a sync that ends an expiry, though, the walk runs in state 2 without that box, so the race is open. I want the fix on the attempt itself. The tray handlers should invalidate or cancel the pending walk, so a late probe result is ignored. Simply disabling the tray entries during a walk would not do, since that blocks a legitimate user action.

The test needs to recreate that exact state. It connects to Japan, disconnects, and forces `state_` to `kSessionConnected`. It then starts `DoConnectProxy(0, profiles)` and triggers the entry before the probe can report. It waits longer than a probe may take. It then checks that all proxies are off, that the state is not connected, and that the tray shows `kLogoutMenu` or `kDisconnectedMenu`. It runs once for each entry, resetting the window and settings each time.